The unit test for playlist text checks things that other tests already cover. It checks the UTF-8 and CRLF bytes of a saved line, which the playlist-file save test also checks, and it checks a few edge cases again. Across the suite, tests repeat one another, which makes them slower to read and to keep up. This test should keep only what no other test pins down. It should keep the long line that goes past a fixed 1024-byte buffer and is written whole, and the split that stops at a NUL.

Today the PlaylistText test does several checks. It encodes a short Japanese path and compares it with its exact UTF-8 bytes and trailing CRLF. It appends a path of 1000 three-byte characters and checks the length. It confirms that a lone surrogate fails and leaves the buffer untouched. It checks that SplitPlaylistLines stops at an embedded NUL. It checks that DecodePlaylistBytes rejects empty input. The save test in playlist_file_test.cpp already writes paths and reads them back as UTF-8 with CRLF, so the byte comparison here repeats it. I am trimming the whole suite the same way. The panel tests drop their SelectedRows helper and the window-procedure hook that closed the menu. The startup tests fold their client-size checks together.

I keep the long-line case because it is the real guard against a fixed line buffer. The expected size stays 3 + 3000 + 4 + 2. I also keep the NUL-terminated split, which should still give 2 lines. I rename the test to say what it now checks. I add a one-line pointer to playlist_file_test.cpp so a reader knows where the byte check lives. Before I drop the lone-surrogate and empty-decode cases, I still need to confirm whether another test covers them. If none does, dropping them leaves those paths untested. The local variable becomes just `line`.